Word searches over the card archive are slow whenever the searched words can begin with a non-ASCII byte, such as an accented letter. Cards with many such bytes in their text fields are where the slowdown shows most. A search also does work on fields that are never needed: all of a card's texts are prepared before the first word is looked for, even when an early field already decides the card. Searches should become noticeably faster on this kind of data. Which cards match must stay exactly the same, and the duplicate search must keep its current behaviour.

Today `inizioDiParola` scans the text sixteen bytes at a time. It builds a mask of ASCII candidates, `semplici`, and, when the word can start with a byte from 128 up, a mask `alte`. That mask is just `maschera(otto)`, so every byte with its top bit set counts as a candidate. In text full of accented letters, nearly every block then contains candidates, most of them false, and each one is checked the slow way. On top of that, the skip test `alte == 0 && semplici == 0` is a branch that follows the irregular spread of those bytes, so it mispredicts often.

I want the high-byte mask to be about as selective as the ASCII one. The constructor already has the `primo` table of allowed first bytes. From the 128–255 half of it I can collect runs of consecutive allowed bytes. A single SIMD range test per run is cheap: I add `0x80 - first` so the run's first byte lands on the lowest signed value, then compare less-than against `-128 + length`. A range test per allowed byte would cost too much. Four runs is a fixed budget. If there are more, I merge the two runs with the smallest gap between them, and repeat until four remain. The merged run covers the gap bytes too, so the mask only grows. It never misses a real first byte, and the later check still rejects the extras. Unused slots get first byte 0x80 and length 0, which maps to a compare below -128 that nothing passes. A run covering all of 128–255 has length 128; stored as `uint8_t` this gives a threshold of 0, which still accepts every shifted high byte. I store the runs per word in a new member `m_altiIiniziali`-style array, `m_altiIniziali`, which needs a declaration in the header and probably an `<array>` include.

Now that `alte` is precise, I drop the branch on it. When the word has any high first byte (`alti != 0`), the block always goes on to build the full candidate mask, and the loop only skips when `alti == 0 && semplici == 0`. Doing the extra masking unconditionally is cheaper than a branch that mispredicts on this data. Words with no high first byte keep the old fast path unchanged.

`corrispondeByte` currently trims every text with `senzaSpaziFinali` before looking for any word. I make that lazy. `pieni` and a `letti` flag array are sized to `testi`, and each text is trimmed the first time the word loop reaches it. Because the inner loop stops at the first hit, texts after that are never trimmed for that word. Empty texts are skipped by the `isEmpty` check instead of being left out of the list. The order of texts and the early return on the first missing word stay as they are.

`senzaSpaziFinali` leaves this anonymous namespace. It probably becomes a shared helper returning a length rather than a view, so callers build the view themselves: `testi[t].first(...)` here, and `QByteArrayView(p, ...)` in `cercaDoppioni`. I still need to check where it ends up and that the eight-at-a-time blank skip keeps working the same way there.

Tests should pin down that results do not change. They should cover words beginning with accented letters, and words whose first bytes form more than four separate high runs so that merging happens. They should also cover a run reaching 255, words with only ASCII first bytes, fields that are entirely blanks or empty, and a match found only in a later text. Matches near the block tail handled by the scalar remainder need covering too. For the duplicate search, trailing-blank trimming must still group the same records.